The text-run reader that pulls each page's shown text out of its content streams has three problems. First, it forgets the graphics state: after a q … Q block that switches fonts, later text keeps being decoded with the inner font and comes out wrong. Second, its size cap applies to each stream separately, so forms that draw forms many times over can still make it inflate and read far more than intended. Third, a content stream with a huge run of operands before one operator makes it hold all of them. The reader should decode text the way a viewer does, and its work should stay bounded however the page is built.

Right now `runsOf` pipes the page contents into a local `BoundedString` pipeline, which throws `length_error` once a single string would pass `kMaxContentBytes` (64 MiB). It then calls `walk`. `walk` tokenizes the content and collects operand tokens until it reaches an operator. It tracks the current `font` and `fontSet` through `Tf`, and it recurses into form XObjects on `Do`, guarding against too much depth and against cycles. Each form's content goes into a fresh `BoundedString` with the same full cap.

The wrong decoding comes from the font living in one local variable that ignores `q` and `Q`. In a PDF the font belongs to the graphics state, and `Q` restores it. Content like "BT /F1 12 Tf ET q BT /F2 12 Tf … ET Q BT … Tj ET" should show the last string in F1, but we decode it with F2. I'll keep a stack of (font, fontSet) pairs: push on `q`, restore and pop on `Q`. A `Q` with an empty stack I'll ignore instead of failing, since unbalanced Q is common and readers tolerate it. The stack itself needs a cap, because a stream of millions of `q` would otherwise grow it without limit. I'll fail the walk past that cap.

The size problem is that each stream gets its own cap. A form drawn N times, whose content draws another form N times, is inflated once for every draw, and the total multiplies. Deduplicating forms isn't enough, because each draw walks the stream again. So I'll carry a running `contentBytes` total in `Walk`, seeded with the page content size. Each form's sink gets only what remains under `kMaxContentBytes`, and the form's size is added after decoding. Since the cap now covers the total instead of one stream, I'll lower it to 16 MiB. The pipeline class also needs to be shared, because the ToUnicode reader in font decoding currently calls `getStreamData` and only checks the size afterward. So I'll move it into its own header as `BoundedStringPipeline`, with the limit passed in. The `<qpdf/Pipeline.hh>` include here then goes away. In the font-decoding code I'll switch `readToUnicode` to pipe into it, with the same decoded check used for forms. While I'm in there, I'll cap the bfrange string arrays at `kMaxRange` and clear stray operands outside the mapping sections once eight build up.

The operand vector has the same unbounded growth: a stream of numbers with no operator piles up tokens. I'll check its size at the top of each loop turn against a limit far above any real TJ array, 1<<16, and fail the walk when it's reached. Failing returns nullopt, which leaves the page to the reader, and the reader is the fallback this code already uses.

Some edge cases. A form's `q` … `Q` is handled inside its own recursive `walk`, with its own stack, so a form can't pop the caller's state. The subtraction `kMaxContentBytes - walk.contentBytes` can't underflow, because the page content was already bounded by the same cap and each form adds at most what remains. When the budget is exactly used up, the next form gets a limit of zero, and any nonempty form will exceed it. That is probably raised as an exception that the catch in `runsOf` turns into failure; I should check how the new pipeline reports it.

For the test, I'll add to the font fixture in the filter test a stream where q saves F1, F2 is set inside, and after Q a string with byte \222 is shown. That byte is a quote only in WinAnsi, so the case passes only if Q really brought F1 back. The reader-text comparison then pins the restore down.